The drill harness and the outage tests each carry their own copy of the code that sets up the real table-confirmation screen on a given database: the connection override, a temporary executable directory, creating and showing the form, and tearing the form and data module down afterwards. The copies have already drifted. The drill never puts the connection string or executable directory back, so a later session in the same process inherits them. I want one shared way to open and close the screen on a database that leaves nothing behind, used by the drill. The drill's repeated mode steps should also read more simply.

Right now `Drill` does all of this itself. Its constructor calls `setConnectionStringOverride(database)` and points `setHostExecutableDir` at its own `QTemporaryDir`. Its destructor deletes `form`, clears `frmConfMesa`, and deletes and nulls `rdmConfMesa`. `open()` builds a `TfrmConfMesa`, assigns the global, calls `InicializaForm({}, -1)`, shows the form and waits for it to be exposed. It also has its own `click` and `key` wrappers around QTest, and its own `host` and `form` members. The `Screen` class in the outage tests has nearly the same code, but its destructor also resets the executable dir and connection override to empty. `FormTest::openScreen` and `closeScreen` repeat it a third time. That is the drift: after a `Drill` is destroyed, the process still points at a deleted temporary directory and the drill's database.

I'll move this into a shared `ScreenSession` base that owns the scripted host, the form pointer and the temporary directory. It exposes `click`, `key` and a `startScreen`/`stopScreen` pair, and the fixture can call the same free functions. `Drill` then inherits the constructor with `using ScreenSession::ScreenSession;`, and its members, destructor and input helpers go away. I prefer inheritance to a member: the drill code throughout reads `d.host`, `d.form`, `d.key(...)` and `d.click(...)`, so a base keeps every call site as it is. Copying `Screen`'s fuller destructor into `Drill` would also fix the leak, but it would leave three copies that could drift again.

`open()` keeps its contract: it returns false and prints a STARTUP-ERROR line when the screen doesn't come up. There are two ways it can fail, and I keep them apart. `InicializaForm` can throw; the try/catch stays around `startScreen`, so an exception still prints `STARTUP-ERROR` with the message on one line and then reports the host's messages. If `startScreen` returns false instead (the window never exposed), it still prints "the screen was not shown". What needs a look is whether `startScreen` leaves `form` and the globals in a state the base destructor can clean up after a throw partway through initialisation. Before, `form` was assigned before `InicializaForm` ran, so the destructor always deleted it.

In `runWrites`, the rename, colour and clear steps all press a mode key, tap table button 1, report the step, then press F2. Colour and clear also confirm with Ctrl+Return. I'll fold this into a local lambda that takes the mode key, whether to confirm, and the step name. There is one ordering detail in rename: the typed name used to be queued after F3 and before the tap. The name is asked for on the tap, not on F3, so queuing it before the lambda runs is equivalent. I'll say so in a comment so nobody "fixes" the order later. Rename passes `confirm` as false, which keeps its current behaviour of not sending Ctrl+Return.

The outage `Screen` class gets the same treatment, with `open()` becoming `ASSERT_TRUE(startScreen(form))`. `FormTest` uses `startScreen`, `stopScreen` and `tapCentre`. The screens test file needs the extra includes for the connection and process globals.

The test should check that a session leaves nothing behind. With a SQLite database, constructing a session should make `_GetStringConexQdl` return its connection string and create an existing executable dir. `startScreen` should set `frmConfMesa` to the session's form and create `rdmConfMesa`. Clicking `tcbProximo` should move to page 2, which proves input reaches the form. After the scope ends, both globals should be null, the connection string should be what it was before, and the executable dir should no longer be the session's.